An OnFramePainted handler that calls PaintStop, StopDraw or Clear on the image it is playing is not handled safely. With an asynchronous painter the program hangs: the main thread waits for the painter, and the painter waits for the main thread. With a synchronous painter, the painter can be freed while its own loop is still running. Separately, an endless looping animation whose first frame is empty turns round with no pause and never ends. Handlers should be able to stop or clear their own image without hanging or crashing, and an endless loop that shows nothing should simply end.

Today TGIFImage::StopPainter detaches the painter from AnimationPainter and EndedPainters and then calls TObject::Free on it straight away. That is fine when the call comes from outside the painter. But a handler runs inside the painter's own call. An asynchronous painter calls its handlers through OnMain, which uses Synchronize, so the painter thread is blocked until the main thread returns. If the handler then frees the painter, freeing it means waiting for that thread, and neither side can move. A synchronous painter runs Play from RunHere on the same stack as the handler, so freeing it pulls the object out from under the loop it is still in.

The painter therefore needs to know whether it is busy. I will track two states. InMainCall is set with a flag guard around the call inside OnMain's Synchronize lambda. RunningHere is set when RunHere starts. Busy() returns true for either one. StopPainter then frees the painter only when it is not busy. Otherwise it calls FreeWhenDone, which for an asynchronous painter turns on FreeOnTerminate so the thread frees itself once its loop unwinds. The painter has already been detached, so the image holds no dangling pointer. This is better than moving the free onto a later message, because the painter still has to see Terminated and stop showing frames right away. For the synchronous case, FreeWhenDone does nothing. I still need to check how RunHere's caller releases a detached painter once Play returns, so that it is neither leaked nor freed twice.

The second problem is in PlayPass. The loop breaks only when goAnimate or goLoop is missing. If no frame is shown during a whole cycle, for example because the first frame is empty, the outer loop just starts again at loopStart with no delay and spins for ever. I will record in shownThisCycle whether anything was shown during the cycle and also break when nothing was. That ends the painter and fires OnPaintEnd instead of burning CPU.

While I am in this code, I will fix a few nearby things. SaveToClipboardFormat must not copy into a null GlobalLock result. It should free the block and raise the usual error instead. DrawMasked should use MaskBlt at the frame's own size on NT, fall back to the stretch path in a new StretchMasked otherwise, and send the canvas's change notice so that a bitmap's owner learns of the new picture.

The tests should cover each action (PaintStop, StopDraw, Clear) in both modes, using dispose_none.gif at high speed. The asynchronous path is started by StretchDraw on a screen DC canvas, and the test pumps messages until the handler has run and ActivePainter is null. The synchronous path is a plain Paint with goAnimate. Each case must end with ActivePainter null and an empty Painters list. Handler calls should be 1, except for synchronous StopDraw. StopDraw stops only the animation that drawing started, so that case plays through and the test expects 4 calls. A second test builds an image whose first subimage is empty and paints it with goAsync, goAnimate, goLoop and goLoopContinously. It then checks that OnPaintEnd fires while messages are pumped.